Printing floods of text into the terminal is slower than it should be. Every printable byte goes through the grid's general character write. That path checks bounds, wide neighbours and combining marks, and it copies a whole cell into place. Plain output, meaning narrow characters over narrow cells, should take a fast path, and the result in the grid must stay exactly the same.

Right now `VtGrid::put` is out of line and does everything for every glyph. It bounds-checks, works out whether neighbouring cells need mending around wide characters, builds a full `VtCell` on the stack and assigns it, then drops marks and handles combining characters. The common case in a flood is a single code point of width 1, written over a width-1 cell whose right neighbour is not a wide tail, in a row with no marks. That case needs none of this. I'll make `put` an inline header function that checks exactly that case. I compare `r` and `c` as unsigned so negatives fall out, and I require `c + 1 < m_cols` so `cell[1]` exists. The check excludes the last column. Then it writes ch, fg, bg and attrs field by field, marks `m_damage[i]` and `m_anyDamage`, and returns.

Everything else goes to the old body under a private name, `putAny`. There I also replace the whole-cell assignment with per-field stores, because the stack-built copy stalls. I have to check that the fast path's damage marking matches what `touch` does. I also need to confirm that skipping the width store is fine, since the width is already 1. A test should round-trip a row written in mixed pens, with narrow, wide and trailing default cells, and confirm the encoded row decodes back to identical cells.